Registers currently store only scaling (start value, grating period, unit). There is nowhere to record whether a register holds a float or which word order it uses. That information is lost, and lookups cannot return it. I want each register's format saved and served with its other parameters. Registers without a stored format, and older databases opened read-only, should behave exactly as they do today.

The storage class writes register rows into "dev_data" and reads them back with SELECT * queries. Those queries carry scaling and unit but no format. SRegisterInfo now has a FMT::SRegisterFormat, but nothing persists it. I'm keeping the format out of "dev_data". Adding columns there would mean migrating existing files, and it would break reads of read-only files. Instead I'll add a separate "reg_format" table keyed by device and reg_addr. The read queries will LEFT JOIN it, so a register without a row gets NULLs, which formatOf turns into the defaults of not-float and ABCD. The header gets a private writeFormat(deviceId, regAddr, format) to insert or replace one row.

The edge case is a read-only database file that predates the table, where CREATE TABLE cannot run. I'll remember in a formatTable flag whether the table is there. Without it, the queries select NULL, NULL in place of the joined columns, so the column positions FMT_COL_ASFLOAT and FMT_COL_WORDORDER stay the same. Registration has to write a format row for each register that has one. Deletion should probably remove a device's format rows too. Tests should pin the table's schema, a 32-bit DCBA float read back, defaults for registers without a row, and reading an older database.